The per-side weighted draw tables that pick the fouler, defender, attacker, chance maker, own-goal scorer and shooter store every running total in 32 bits, even though no total comes anywhere near that range. These lookups run for nearly every match event, so the wide entries double the memory touched and limit how many places the branchless search can compare at once. I want the tables stored as compactly as the values allow, with every draw giving exactly the same player for the same roll as it does today. The comment on the total bound should also be correct.

Today SideDraws keeps, for each DrawKind, an int32_t array of running totals over the players on the pitch. Places past the last player hold SIM_DRAW_UNREACHED, which is INT32_MAX. PlaceOfRoll takes a roll r and counts the running totals at or below it by computing running[n] - r - 1 and shifting its sign bit down. That count is the index of the chosen player. PickSimShooter builds a temporary running array of the same type with its own shooter weights, which it may double, and then calls the same function.

These values are small. The comment says a total is at most 16 times the largest weight, and I now read that largest weight as 256, not 257. So every total fits comfortably in int16_t. Thirty-two-bit entries waste half of every load, and the sign-bit trick as written only fills four lanes of a 128-bit register. With 16-bit entries the running table halves in size, and the same arithmetic can cover twice as many places per vector.

My plan is to narrow the running arrays in SideDraws and in PickSimShooter to int16_t, and to make the sentinel INT16_MAX. The totals array stays int32_t, as do the accumulation and the remainders, because Roll and RollRemainder work on those. Only the stored running copies are narrowed, with a static_cast at each store. In PlaceOfRoll I compute last = r + 1 once as int16_t, take running[n] - last, truncate to uint16_t and shift right by 15. The subtraction is done in int after promotion. The result is correct only if the true difference fits in 16 bits. With running values between 0 and INT16_MAX and last at most a total, about 4096, the difference stays between roughly -4096 and 32766. So bit 15 of the truncated value is set exactly when the total is below last. The sentinel minus last stays positive, so padded places are never counted. I would rather keep this generic loop and let the compiler widen it than hand-write intrinsics, because the function already relies on plain arithmetic for that.

Before I trust the narrowing I need to recheck each weight source against the bound of 256. These are physical12 + 1 for attackers, the kChanceMakerWeights and kOwnGoalWeights tables, the fouler and defender weights, and above all the shooter weight after it may be doubled. If any of them can reach 257 or more, or the doubled shooter weight can go past what 16 times 256 allows, the comment is wrong. Even then int16_t has plenty of room up to INT16_MAX divided by the entry count, but the stated bound should be true. I also need to confirm that SIM_SHEET_ENTRIES is the 16 the comment assumes, and that no other caller passes an int32_t array to PlaceOfRoll. Such a caller would now fail to compile, which is better than a silent mismatch.

One edge case is a side where every weight of a kind is zero. The total is then zero and PickSimShooter skips the draw. The other kinds presumably guard the same way, but I should check that no roll is taken against a zero total. Another is the roll at the top of its range, total - 1, where last equals the total. It must land on the last player and never on a padded place.

A test should pin down that, for each side and each draw kind, every roll from 0 to total - 1 maps to the same player under the 16-bit search as under a plain 32-bit reference count. It should cover a full side with maximal weights, rolls equal to a running total and one below it, sides with fewer players than SIM_SHEET_ENTRIES so the sentinel is exercised, and shooter draws where the weights are doubled.